When a crash record is cut short in its "threads" line, we close that line after the last whole thread, but the "thread_names" line the writer never reached stays missing. The report then names no thread, not even the crashed one. A record cut inside its names line also ends with fewer names than threads. Such reports should still name the crashed thread and keep one name per thread.

Today closeCutArraySectionOfFile reads the record, has closeCutArraySection close the cut line after its last whole element, and writes the result back through a hidden file that is renamed into place. Nothing can follow the closed line, and its elements cannot be adjusted. I don't want section-specific knowledge here, so I'm adding an optional CutSectionEnd callback that defaults to empty. When it is given, I take the last line of the closed text. closeCutArraySection guarantees that this line is the section, and the newline before it is found with rfind, starting at 0 when there is none. I parse that line and hand the callback the text before it plus a mutable reference to the section's array. The callback returns the lines to append, and that string may be empty. I re-dump the line only if the elements differ from a copy taken beforehand, so an untouched line keeps its exact bytes.

If the line does not parse, is not an object or lacks the name, I skip the callback and write the closed text as before. The caller in the process-report operation passes one callback for "threads" that emits names taken from the elements, and one for "thread_names" that pads the names with empty strings to the thread count. The churn test should require a names array with one name per thread, with the crashed thread's name first.